Users who keep their phone book in a synced or backed-up folder replace "Chiamoro.DAT" with a symbolic link to the real file. Today that link does not last: the first deletion renames the scratch file over the link and leaves an ordinary file in the current folder, so later saves never reach the synced copy. The lock also guards only the current folder, so two folders linking the same file can both open it. A linked phone book should be read, saved and deleted from in place and stay linked. Errors should name both the link and the file.

Right now the record file opens "Chiamoro.DAT" by plain relative name. `FolderLock::acquire` locks "." and `sync` fsyncs ".". A deletion writes "Chiamoro.TMP" in the current folder and renames it onto "Chiamoro.DAT". Reads and in-place saves pass through a link without trouble. The rename, though, replaces the link itself, and the folder that gets synced is the wrong one. The lock sits on the folder holding the link, not on the folder holding the data. So the whole problem is that every step assumes the data lives beside the program.

I'll resolve the location once, at start-up, before anything else happens. I follow the link, and any links after it, with lstat and readlink until I reach something that is not a link or does not exist. A relative target is relative to the folder of the link that points to it. I stop after 40 links with ELOOP, to match the system. The result is a small bundle holding the data path, its folder, a scratch path in that same folder, and the name of the link, if there was one. The lock, the adoption of an orphaned scratch file and the record file all take this bundle. I considered just opening the file through the link and only fixing the rename. I rejected that: the lock and the sync would still be on the wrong folder, and two folders linking one file would not be recognised as one phone book. Resolving up front also keeps the scratch file and the rename in the same folder, so the rename stays atomic.

A few edge cases need care. The end of the chain may not exist yet, and that must not be an error, because it is either created or adopted from a scratch file there. Even so, the open must not create a file at the far end of a link that leads nowhere. A target directly under "/" has "/" as its parent. `RecordFile` keeps an overload that takes a plain name, for files in the current folder. It also gets a helper that reports failures on the data file together with the link name.

Error reports have to change as well. A status probably needs a link field and a rename-target field, so the reporter can say "il file … (a cui porta il collegamento …)". The special case that named the scratch-to-data rename goes away. Folders other than "." are reported as "dir/". The names are the system's own now, so they are decoded as UTF-8. The lock message names both the link and the file. The test I want uses a relative link to a relative link to a file in a subfolder. It saves one record and deletes another, then checks three things: the target holds the expected records, both links are still links, and no scratch file is left in either folder.